An image far wider than any cursor, for example 1024 by 4 pixels, can still be accepted as a custom cursor or as the cursor image. Such images should be refused and the plain system cursor shown instead, so that a stray or oversized image never becomes the pointer.

Custom cursors arrive by two routes: AddCustomCursor registers an image under a kind, which SetCursor later selects, and SetCursorImage sets an image directly. The existing test covers kinds, images and the custom-cursors setting, but nothing checks an image's size. An image that is far too large probably reaches the platform cursor as it is. The refusal belongs in the shared application path that both routes use, so the headless cursor and the real backends behave the same way. The cursor should fall back to its system kind rather than keep an image.

The exact size limit belongs in the production code and still needs a look there. The test should use an image that is too large in only one dimension, 1024 wide and 4 tall, so that a check on height alone or on area alone would be caught. The test should register it as kind 1, select kind 1, and assert that HasImage stays false. Setting it directly should also leave no image, and GetSystemKind should report 1.